Keying the transmitter currently jumps ahead of the commands that are still waiting for the line, so the radio can transmit before a frequency or mode it was given earlier has reached it. A release requested afterwards also cannot cancel a keying that has not gone out yet. Keying should wait behind earlier settings. A later release must still be able to withdraw it. TX2 keying should be supported as well.

Today sendTx emits "TX0;" or "TX1;" as text straight away when m.w is 0 or 1, and it ignores anything above 1. The send queue lists "TX" as an ahead code, so every keying overtakes held setting changes. The radio can therefore key on a frequency or mode it has not received yet. I am narrowing the ahead code to "TX0;" so that only the release jumps the queue. Keying then waits behind changes and passes only reads. If a ticket is present (m.l != 0), emitting the text here would turn the keying into a record. I will instead post kMsgSendKey with w and l to the send thread. That way it comes after this thread's earlier commands, and a later release can still take it back.

Without a ticket I will emit "TX1;" or "TX2;" directly. m.w == 0 always emits "TX0;". Any w above 2 stays ignored, even when it carries a ticket. The test should cover four things. A ticketed keying posts kMsgSendKey behind the kMsgSend already queued. An unticketed TX2 and a release produce text. A ticketed TX3 sends nothing. The kick count should be 2. The send-thread handling of kMsgSendKey still needs a look.